Ctrl+Insert in a text box on the vardecks form should copy the selection, and elsewhere it should open the vardeck. That is what happens when the key is sent straight to the focused widget. A real key from the window system may instead hit the other shortcut, so the copy can be lost. Real typing should get the copy too.

The current check in keepsCopyKey tests whether the receiver shows text. With a real key, though, the window system delivers the event to the window first, and Qt asks the window whether it is a shortcut (a ShortcutOverride). At that point the receiver is probably the window handle, not the text box. showsText then says no, and the other Ctrl+Insert action wins. The test's key() helper probably sends the event straight to the focused widget, which is why it never shows this. So when the receiver is not a widget, I fall back to QApplication::focusWidget(), the box the key will actually reach. I also return early when the key is not a plain Ctrl+Insert, so the focus lookup only runs when it matters.

The test then has to deliver the key the way the X server does. It will send a QTest::keyClick to window->windowHandle() and then settle() so queued work finishes. For every place it should still check that the clipboard holds the copied text, or "before" when nothing is copied. It should also check that the opened URLs match the expectation, including the non-text places where the vardeck opens.